The side bar shows the chosen employee and the chosen job resource in two nearly identical ways. Each of `ShowSelectedEmployee` and `ShowSelectedJobResource` defines its own small lambda that reads a field of the current row, or gives an empty string when nothing is chosen. The two copies must be kept in step by hand and can quietly drift apart. I want that rule written once in this file, beside the existing picture helper, so both panels read text the same way. What the panels display and the accessible names they give must stay as they are.

Both methods currently compute `chosen` from `HasRecords` on their data set. They then build a lambda that captures `this` and `chosen`, and for a given field name returns `FieldByName(QString::fromLatin1(...)).AsString()` or an empty `QString`. The lambda is used twice per method: once for the image's accessible name (`FullName` or `Name`) and once for the label's `Description`. The only difference between the two copies is which member data set they reach through `this`. That is a sign the logic belongs with the data set, not the form.

The file already keeps a free helper in its anonymous namespace, `PictureOf`, which takes a `const TClientDataSet&` and a field name. I'll add a sibling there that takes the data set and a `const char*` field name. It returns the field's text when `HasRecords` holds and an empty string otherwise. It needs nothing from the form, so a file-local function fits better than a member or a lambda. I could merge the two Show methods into one routine that takes the image, the label and the field names. I won't, because the picture fields differ (`Avatar` against `Picture`), and the employee method carries its own comment about naming the picture after the person. Two short methods that each call shared helpers read more plainly.

One thing still needs a look. I'd like to pass the name as a `QLatin1StringView` rather than converting it with `QString::fromLatin1`. I need to confirm that `FieldByName` accepts that, through an overload or an implicit conversion, and that it can be called on a const data set. `PictureOf` probably already relies on the const call. Behaviour should not change. With no records, both the accessible name and the label come out empty. With a row, they carry that row's fields. A test should pin down both states for each panel.